The board and summary windows currently pad their titles with long runs of blanks, for example "Math Zentrix - Level 5", then 23 spaces, "Ann Playing", 26 spaces, "Ten Problem Game". On a desktop the window manager sets the title in its own bold type, and a title that long gets cut, usually losing the player's name. Titles should use plain " - " separators. A text-fit test should fail whenever the board's title, or either summary's, would not fit in the title bar at the window's width.

The text-fit tests already check that every caption inside the board and the summary shows whole. Nothing checks the window title. The title is drawn by the window manager, not by Qt. Other tests pin the title to exact runs of blanks between the level, the player and the game kind. Those blanks probably spread the parts across a wide bar on an old desktop, but in a real bar they only make the title longer, so the name is cut first.

I can't measure the real title bar, so I approximate it. I take the application font, set it bold to stand for the bar's type, and measure the title with QFontMetrics::horizontalAdvance. That width must be no more than the window's frameGeometry width minus a fixed 120 pixels for the icon and three buttons. The failure message gives the situation and the full title, so the cut text can be read. I put the check in a helper, expect_title_fits_its_bar, and call it from expect_whole_board, so every board state the tests walk through gets checked. I also call it directly for the ten-problem game's summary and the unsaved time trial's summary.

The title-forming code also needs a look, to drop the blanks for " - ". The window tests that compare titles or their endings, including the Combat one, then expect " - Ann Playing - Ten Problem Game" and the like. Separately, label fitting is gaining awareness of word-wrapped labels. That needs text_fits moved out of the anonymous namespace so it can be shared.